Unzip refuses entry names that climb out of the target folder or exceed the length limit. Names that begin at the root, such as "/abs/y.txt" or "\win.txt", need the same treatment. They should be refused and reported as write failures. They should not be quietly placed inside the output folder, because an archive must never choose where its files land outside the folder it is unpacked into.

The existing test builds names.zip with entries like "d/..", an over-long name, one that just fits, and dotted names such as "a..b/..c/d..". It expects Unzip to return 6 and counts four "UNZIP: Failed to write compressed file entry :o" messages in the console. Entries whose names start with a forward slash or a backslash are not covered. Unzip probably either joins them onto the output folder or strips the leading separator. Either way the file would land somewhere, which is not what I want.

I want a leading "/" or "\" to count as a refusal, in the same place the ".." and length checks happen. Quietly turning such a name into a relative path would hide a malformed archive. I'll add both entries to the test. The returned count becomes 8 and the failure messages become 6. I'll also assert that neither out/abs/y.txt nor out/win.txt exists, so the test catches a fix that strips the separator instead of refusing the entry. The backslash case matters because the check must treat both separators alike. I still need to look at how Unzip validates names to place the check correctly.